Saving a project's resource list writes each element's attributes in an order that can change from one save to the next. The same data then gives a different file each time, which makes diffs noisy and hard to review. I want the file written in a fixed, readable order. On every item, "ID" comes first, then the saved properties in the order the item class describes them. On the root, SoftVersion comes before SaveTime. Any other attributes follow sorted by name. This should hold for a normal save and for the rewrite done when opening repairs a file.

Today both SaveProject and the repair path in OpenProject hand a QDomDocument to WriteXmlFile, and that call serializes it. BuildXml fills the document with the root element from Kind().RootElement, sets SoftVersion and SaveTime on it, and adds the items as child elements with their attributes. It also starts the document with an explicit "xml" processing instruction. The DOM keeps no attribute order of its own, so whatever order it serializes in is not one I control. I can't make it match the class description by setting attributes in a different sequence.

I don't want to fight the DOM serializer. I'll write the text myself with QXmlStreamWriter and keep the QDomDocument as the in-memory model. That way BuildXml and the tests that inspect the document stay as they are. A new const method, XmlBytes, walks the document and returns the bytes. For the root it uses SoftVersion and SaveTime as the leading names. For each direct child it uses "ID" followed by the Name of every entry in the item class's Save.PropList. A small helper collects an element's attribute names, pulls out the preferred ones in the given order where present, and sorts the rest by name. Because it uses removeOne, a preferred name the element lacks is simply skipped, and a duplicate in the preferred list doesn't double up. If FRes.ItemClass() is null, items just get "ID" first and the rest sorted. Output uses auto-formatting with a two-space indent, and writeStartDocument with version "1.0" produces the declaration. So BuildXml can stop appending its own processing instruction, which XmlBytes never writes anyway. The bytes are then written through WriteFileAtomic. I still need to confirm that it exists with that signature, and that its error text is as useful as what WriteXmlFile reported.

One limit needs stating: XmlBytes only writes the root and its direct child elements, with attributes only. Any text content, comments or deeper nesting in the document would be dropped. That matches what BuildXml produces for items as far as I can tell, but the repair path in OpenProject feeds back a document that was read from disk and then fixed up. I should check that repaired documents have the same flat shape before relying on this there.

Beyond the header declaration for XmlBytes, nothing else in the save flow should change. CommitFiles still runs only after a successful write, and the rollback behaviour on failure is untouched.

A test should build a project with several properties and check the item text. It should show "ID" first, then properties in PropList order, then unknown attributes alphabetically. The root should show SoftVersion before SaveTime. Two saves of unchanged data should produce identical bytes apart from SaveTime. The output should contain exactly one XML declaration. A repaired file should read back to the same items.